The test helper program that process-launching tests spawn has two gaps. It cannot echo back the arguments it was given, so tests cannot check how arguments are passed. It also cannot flood standard output with many lines quickly, so tests cannot exercise output handling under a burst.

The helper walks its arguments as verbs and acts on each one. It can write fixed text or an environment variable to standard output or standard error, pause, record its environment and process details to a file, and start a grandchild. None of these lets a test check argument passing directly, because `record` goes through a file. None of them produces a large amount of line-oriented output quickly either. I'm adding two verbs. `args-out` joins argv[1] through argv[argc-1] with single spaces and writes them as one line in a single write. It includes itself and every other verb, so the test knows exactly what to expect. `burst=N` builds N copies of "x\n" in memory and writes them with one `writeAll`, so the reader sees the data arrive as fast as the pipe allows.

The `burst` count goes through `std::atol`, the same as `pause`. A bad or negative count yields nothing, because the loop only runs while i > 0. The header comment needs both verbs documented. Tests should check that `args-out` output matches the joined argv exactly, including arguments that contain spaces. They should also check that `burst` delivers exactly N lines with none lost.